The console window can show the agent's last-cycle health in its status bar only when it is connected to an agent. A window that is not connected, but has a health record in hand as JSON, cannot display it. The same status-bar text should come from such a record, so these windows can show health too.

Today `UpdateHealth` returns early when `d_->query` is null. Otherwise it asks the query for `Health()`, parses that JSON and builds the status-bar text from `lastCycle` and the counts. If `lastCycle` does not parse as a valid ISO date, it clears `d_->health`. Parsing and display are tied to having a live query, so a health string from anywhere else has no way into the status bar.

I'll move everything after the query lookup into a public method that takes the JSON string. `UpdateHealth` then becomes a guarded call to it, and the header declares it next to `UpdateHealth`. That is simpler than faking a query object, and it keeps one formatting path. The invalid or empty JSON case still clears the label, because an empty object has no valid `lastCycle`. A test should feed a record with a valid `lastCycle` and expect text starting with "Last cycle ". It should also feed malformed JSON and expect the health text to come back empty.